The decoded-picture result has its own hash accessor that exists only so one test can check it. It duplicates what the picture yields once it adopts the result. The accessor should go, and the test should check the file's MD5 through the picture the way real callers get it.

Today `Picture::Decoded::Hash()` returns `frame->Md5(*image)` when a frame and an image are both set, and otherwise returns the stored `hash` string. The BitmapReceiver test calls it on the result of `receiver->Finish()` and compares it with `Md5Of(bmp)`. The same choice between a computed and a stored hash is probably also made inside `Picture::Adopt` or `GetHash`, so keeping both is redundant API on a struct meant only to carry data between `Decode` and `Adopt`. I will delete the member and its definition. I will also move the comment about the two halves of LoadFromStream so it sits above `Decoded`, not above `BmpFrame`.

In the test, I will first compare the image with the decoder's output row by row. Then I will move `built` into a `Picture` constructed with nullptr, assert that `Adopt` succeeds, and check that `GetHash()` equals `Md5Of(bmp)`. The hash check has to come last because the move empties `built`. This pins down that a picture adopting a result whose hash was deferred still reports the whole file's MD5. Other callers of `Hash()` need a look so they can switch over too.